The learning model can build a network from data, but it offers no way to measure how well the result classifies. It also lacks a couple of simple fixed structures that are useful as baselines. I want two more model types. One makes the class the single parent of every other node. The other is a fixed three-node structure, 0 -> 2 <- 1. I also want built-in evaluation: score individual records, run k-fold cross-validation, and train on one record selection while testing on another. Results should be collected per positive or negative class state, so that classifiers can be compared and tuned.

Today QNL_learnModel::Learn dispatches on "model_type" to greedy thick thinning (0), naive Bayes (1) or naive Bayes with feature selection (2), and returns -567 for anything else. The model can produce a class posterior for a record through ClassPosterior, but nothing collects those posteriors against the known class. So there is no accuracy or ROC-style data unless a caller wires it up by hand. I add two learners, LearnClassRooted and LearnFixedThreeNodes, behind cases 3 and 4. Type 3 needs a class index, and without one it should fail with -1 and learn no arcs. Type 4 ignores the class. Both must be repeatable: learning a second time has to give 0 again and not fail on arcs that already exist.

For evaluation I keep state on the model itself: a positive state, optional per-state weights and two vectors of results. Each TestResult stores the positive-class posterior as the score, the argmax state as the prediction, and the posterior summed with the state weights, which default to 1.0 each. Keeping positives and negatives apart matches how ROC and precision figures are usually built. AddTestResult lets a caller file results directly. SetPositiveState rejects an out-of-range state; for a binary class, state 2 gives -2.

TestRecord has distinct errors. It returns -567 with no class set, -2 when the record is too short to hold the class, and -1 when classification fails, which is also logged. TestRecords walks the network's testing records. CrossValidate deals the records into k folds, learns on the rest and tests each fold. It rejects k below 2 or above the record count with -2, and training and testing masks of different sizes with -567. TrainAndTest falls back to all records for training, and to the complement of the training selection for testing. This depends on the network exposing training and testing masks, and that part of the network code still needs a look.

Tests should pin down the exact arc sets for types 3 and 4, the -1 and -567 results, repeat learning, how records are filed by their class, score and predicted matching ClassPosterior, the weighted sum once weights are set, and that each fold tests on parameters learned without its own records.